Ctrl-clicking or right-clicking a parameter card's knob should only open the value field. Today the knob still drags the value, or resets it on a double-click, during such a press, even when Ctrl is released mid-drag. The parameter then shifts while the user is typing a value.

Today the card's knob is a plain juce::Slider. The card listens to the mouse and calls openValueEditor when Ctrl or the right button is down. JUCE delivers the press to the slider before the card's listener sees it, so the slider has already begun its drag. A later mouseDrag moves the value, and a double-click can reset it. Checking modifiers on each drag event would fail once Ctrl is released, so the decision has to be made once, at the press, and kept for the whole gesture.

I'll make the knob a small Slider subclass. Its mouseDown records whether the press opens the field, using the same opensValueEntry test the card now uses. Down, drag, up and double-click then pass to Slider only when the press doesn't open the field. The public slider member changes type. Tests should pin that a Ctrl press, then a drag with Ctrl released, leaves the value unchanged, and that a right-click double-click doesn't reset it.